When the file that records each user's chosen computer folder is cut short or damaged, Backup Now currently reads it as if no folder had been chosen. The backup can then land under the user's root on the drive instead of the machine's own folder. Pressing Backup Now with such a file should store nothing. It should tell the user why, with an alert starting "The computer folder setting cannot be read", and leave the file untouched. Once the user chooses the folder again, Backup Now should back up into that folder. Backups must never mix between computers.

Today a torn multiple-computer file reads the same as a missing one: the chosen folder comes back empty, "damage: no entries". To a caller, an empty name and "no folder chosen" look alike, so the backup path is built without a computer folder. That is the cause. Damage is not a choice of the machine's folder, and the reader has to say so separately. Now the folder reading yields an optional: empty when no file exists, nothing at all together with a reason when the file cannot be read. Callers will need adjusting, such as the daemon test fixture that now calls value(). The Backup Now path reaches the folder through the main controller's chosenComputerFolder, which takes an error out-parameter.

For this test file, the fake main controller normally answers the folder question without touching disk. I want one test to run the real read, so I give IndexedMainController a readsComputerFolderFile switch. When it is set, chosenComputerFolder returns ComputerFolder::chosen("alice", error). Otherwise it defers to FakeBackupMainController. A switch keeps the other end-to-end tests on their existing fake answer and away from the sandbox's multiple-computer file. Making every test read the real file would put a file dependency into every test.

The test writes a plist cut off mid-key for alice and presses Backup Now with the same alert answers the other tests use. It must pin down several things: no backup is running, the last alert starts with "The computer folder setting cannot be read", nothing exists under the alice folder on BackupDrive, no report was sent, and the file's bytes are unchanged. The last check matters because reading must never repair or overwrite the damage. Only the user's explicit choice may do that.

Then MultipleComputerFile::chooseFolderAgain("alice", "Studio") stands in for the user choosing again. That sets the damaged bytes aside and stores the name. A second Backup Now must start, report within the wait, and place every source file under alice/Studio. This proves the refusal lasts only as long as the damage. The daemon and preferences window get matching tests for the same rule.